When a DMX input value reaches the spin box within a second of a change, it is simply dropped. If the input then stays still, the spin box never catches up, even though the user has stopped touching it. The input's own moves also count as changes, so a steadily moving input gets held off against itself. The spin box should keep the user's entry for that second and then follow the latest input value, the same way the fader does.

Today `setDmxInValue` checks `m_holdOff.holding()` and returns early, logging that the value was held off. Nothing remembers that value. In addition, applying an input value calls `setValue`, which emits `valueChanged` into `valueChangedSpinner`. When there is a main output, that function calls `m_holdOff.touch()`. So each input move restarts the hold-off, and the next input values that arrive inside that second are lost. The fader has the same problem, so I am moving both to a shared helper, `FollowedInput`, instead of patching each widget. The helper stores the last offered value and, while holding, arms a single-shot timer for the remaining hold time. It also sets an "applying" flag around its own apply call, so `changed()` ignores moves the input makes.

For the spin box, I build `m_input` in the constructor with a lambda that maps the value through `dmxvalue::inputPosition`. The lambda checks `m_dmxIn` again because the value may be applied later, after the input has changed. `setDmxInValue` now only offers the value when there is an input. `valueChangedSpinner` calls `m_input.changed()` where it used to call `touch()`, and `setClock` forwards to the helper. One point to note: `valueChangedSpinner` still returns early without a main output, so in that case a user edit holds nothing off. A test with a moved clock should check three things. A value offered inside the hold is not applied at once but is applied when the timer fires. An input-driven change does not hold off the next value. After a user edit, the last input value takes over again once the second has passed.